Mixtures can only be flashed at a given temperature and pressure today. Users who know the pressure and the molar enthalpy or entropy, as in throttling, heat-exchanger or compressor and turbine calculations, have no way to find the state. A pressure–enthalpy flash and a pressure–entropy flash are needed. They should return the same phase split as the (T, p) flash, and give a clear out-of-range error when the value cannot be reached.

At present `flash_Tp` takes T and p and returns a `Flash` holding the phase split and beta. Nothing turns a known h or s into T. At constant p, both rise with T, so I can search in T and run a (T, p) flash at each step. The value of a flash is the phase value weighted by beta, or the single phase's value when the flash is one-phase. I'll put that weighting in one place and expose it as enthalpy and entropy helpers. Then one Illinois loop, parameterised by a pointer to the `StateProperties` member, serves both h and s. Plain bisection would be slower, and Newton in T would stumble at the kinks where phase boundaries are crossed.

The bracket needs a lower end that each component's equation can actually reach. I'll add `Tmin` to `CriticalConstants` and start from the highest Tmin, but at least 0.3 times the highest Tc. The upper end is 4 times Tc. If h or s lies outside that bracket, the search throws out_of_range, and if it fails to converge it throws no_solution. Every place that fills `CriticalConstants` must now also pass the fluid's range Tmin. The test helpers change for this, and the binary builder elsewhere too. Tests should check that a (T, p) flash round-trips through the ph and ps flashes, including in the two-phase region, and that out-of-range values throw.